The comment above the fault-matrix cell list explains why the firmware-download workload is left out of the default run. It gives timings only for no loss and 1 % frame loss. It should also state what happens at 10 % loss, and why, so readers know what that cell costs.

The comment says ORBEL_FAULT_MATRIX_DOWNLOADS=1 adds the firmware workload. It gives two timings at the serial line's pace: about 45 s for a 64 KiB cell, and 77 s with 1 % of the frames lost. Both runs finish and the image is exact. It says nothing of heavier loss. At 10 % the download takes far longer, around 664 s, and overruns the cell's own time limit even though it still completes correctly.

I'm only extending the comment. I add the 10 % figure, note that it is still done and exact, and say that it goes past the cell's limit. I also give the reason: each lost segment makes the rest of its block be sent again, so cost grows much faster than the loss rate. I keep the closing point that this workload alone would push the label past five minutes. No code changes, so there is nothing new to test.